When one player screen is replaced by a newer one, the old screen keeps writing to the shared now-playing center. Its teardown can mark playback Stopped, or overwrite the state, while the new screen is playing. Only the screen currently publishing should affect now-playing.

Right now PlayerView sends every update to NowPlayingInfoCenter::shared() anonymously. That covers rate changes, seeks, the Stopped state sent from detachPlayer, and the Stopped state sent when the player is destroyed. The only gate is nowPlayingUpdates_. So when an outgoing screen detaches after the new one has started, it clobbers the new screen's Playing state. Turning updates off on the old view is fragile because it depends on ordering. Instead, the center decides who may publish. It takes a publisher identity on setNowPlayingInfo, setPlaybackState and notifySeeked, and ignores callers that are not current. release only clears state when the caller still owns it.

The view needs to store an opaque publisher pointer and pass it on every call. That means a setter, a member that defaults to nullptr, and publisher_ added at each existing call site. I still need to check how isCurrentPublisher treats nullptr and which code assigns publishers when a screen is created. A test should replace screen A with B, then detach A, and confirm the state stays Playing.